The command-line calculator, zepa-calcola, prints only the result values of a run, whether the case comes from a case file or from a stored source in a project database. A user who has to document or check a classification has no way to get the calculation note, with every formula and the numbers it used, or a scale drawing of the zone from the command line. Both are wanted for a single case or a single source, written to files the user chooses: the note as PDF (--nota) and the drawing as SVG (--schema). If either file cannot be produced, the run should fail with a distinct exit status.

Today there are two paths that do the same thing. `ZepaCalcola` handles a case file and `calcolaDaProgetto` handles one stored source. Each builds a `Contesto` from the case, the environment and the separator. Each calls `Esegui_Click`, prints every name in `risultati` with its value, and returns 0 when the outcome is `EsitoCalcolo::Completato` and 1 otherwise. Neither keeps any record of how the numbers came about, so there is nothing to build a note or a drawing from.

The note and the drawing have to describe the run that produced the printed results. Running the calculation a second time just to document it would risk a mismatch and waste work. So I pass a `Traccia` through the `Contesto` and let the calculation fill it in. Code elsewhere checks `ctx.traccia`; the substance-data check, for example, records an error in it when one is present. I only hand over a pointer when the user has asked for a note or a schema. Ordinary runs then carry a null trace and behave as before.

Since both paths would need identical handling, I fold the run, the printing and the file writing into one helper, `calcolaEScrivi`, and both callers return its result. This is better than copying the new logic into each place. It also keeps the behaviour the same in both cases: the names from `risultati` are printed with their values, and the exit status is returned for the outcome.

For the outputs, `NotaDiCalcolo` is built from the case, the trace, the outcome and the separator, and it writes the PDF. For the drawing, `GeometriaDellaZona` may return nothing, probably when no extent was computed because the run stopped early. In that case I print a clear message that the schema was not written. If a geometry exists, `ScriviSchemaZona` writes the SVG and reports an error string on failure. Any failure in these steps sets the status to 3, so scripts can tell "calculation incomplete" (1) apart from "document not produced" (3). If writing fails after an incomplete run, 3 wins. I still attempt the drawing even when the note failed, because each output is independent.

On the argument side, `--nota` and `--schema` each take a value, as `--progetto` does, and they go into two new `QString` fields. Combining them with `--tutte` makes no sense, since each option names one file and there could be many sources. That combination is rejected in `leggiArgomenti` with a message and the usage text. The usage string also needs two lines describing the new options.

Tests should pin down several things. A plain run with neither option still prints the same lines and returns 0 or 1. Giving `--tutte` together with either option is rejected. A writable `--nota` path produces a file and leaves the status at 0 on a completed run. An unwritable path gives status 3 with the error on stderr. Asking for `--schema` on a case that stops before computing an extent gives status 3 and the "non scritto" message, while the results are still printed. It is also worth checking that the project-source path produces the same documents as the case-file path.